A DLL or EXE whose resource root lists the icon-group type many times, each time pointing at the same list of groups, makes the icon reader report one set of icons per listing. A few thousand such entries turn two icons into thousands of identical ones, and the extract window fills with copies. The system's own resource lookup uses only the first entry for a type, so we should do the same. The group count should also stop at 65,535, because groups are counted and numbered with 16 bits. The test PE builder must be able to produce such crafted files so both fixes can be tested.

The reader walks every type entry in the root directory and, for each one that is the icon-group type, appends every group found under it. A root that repeats type 14 therefore multiplies the group list. I am changing the reader to look up each type once, at its first entry, and to stop at kMaxGroups. That means the old kMaxEntries check, which rejected directories with more than 0x10000 entries, goes away. To test any of this I need a PeBuilder that can write such files, and today it cannot. It always writes a root with exactly two entries, icon and icon group. Under the group type it writes one name entry per group.

I am adding two plain fields next to patch: groupTypeRepeats, for how many times the root lists type 14, and groupNameRepeats, for how many times the group directory lists each group. Both default to 1, so every existing test builds the same bytes. The repeated type entries all point at the one group directory. The repeated name entries all point at the existing language directories, so every copy leads to the same group data and nothing else in the layout grows. Only two offset formulas change: typeDirs has to make room for the extra root entries, and languages has to make room for g * groupNameRepeats name entries. I could have used patch to rewrite bytes afterwards, but that would mean recomputing every offset by hand in each test.

The tricky case is the entry count. The directory header stores two 16-bit counts, and 40,000 repeats of two groups gives 80,000 entries, which does not fit in one field. The reader adds the named count at head+12 to the id count at head+14, so the dir helper now puts at most 0xFFFF into the id field and the rest into the named field. The entries themselves still carry plain ids. The reader probably treats them by the high bit rather than by which count they fall under, but that still needs a look.

The tests should check three things. With 64 type repeats, the count is still 2. With 64 type repeats and 64 name repeats, it is 128. With 40,000 name repeats, it caps at 65,535, and the last icon alternates red and green as expected. A window test with 4,096 type repeats and 256 name repeats should show 512 items and a progress maximum of 512.